When the built-in service crashes, the status text reads awkwardly, for example "The built-in service stopped and is restarting: stopped (signal 11)". It should read as one plain sentence naming the signal, so users can tell at a glance what happened to the service.

Today the process's lastProblem() for a crash has the form "stopped (signal 11)". PictureSource::builtInProblem() then appends it after "The built-in service stopped and is restarting: ", so "stopped" appears twice. The tests only partly guard this. The kill -9 case checks that the text contains "signal 9", and the data row expects the parenthesised form. I want lastProblem() to be a clause that completes "The built-in service …", such as "stopped by signal 9". Then builtInProblem() can use "The built-in service %1; restarting". I could instead reword only in PictureSource, but that still leaves the parentheses, and every caller would have to work around the same phrasing.

The code in ServiceProcess that builds the crash text probably needs the new wording. Other reasons, such as "did not say where it listens", already read well in that slot, and I should check the exit-code wording too. The Missing case still prefixes "cannot run: ". In the tests, I'll switch the kill -9 check to an exact comparison with "stopped by signal 9" and expect "stopped by signal 11" for the SEGV row, so the wording stays fixed.